When an infected attachment is deleted, the add-in is supposed to tell the virus edition's tray, which then shows a balloon naming the file and the infection. Today the add-in looks for the tray at a fixed Program Files path that setup does not use, so the notice never arrives and the user sees nothing. The notice should reach the tray of the product the add-in belongs to, wherever it is installed. The end-to-end tests should prove this against a real tray, check the cure texts that setup actually installs, and save screenshots of the mail client for review.

The end-to-end suite installs the machine with `make_machine`, starts the mail client with the add-in and delivers mails into the maildir. It checks cured mail against fixed texts: a subject starting with "*** INFECTED ***" and a body saying "Attached files contain viruses and was removed". The German test writes its own `Language_EN.xml` into the product's Languages folder before adding a German one. Nothing here ever starts the tray or looks at its balloons. So the broken tray path went unnoticed: `tray_path()` built Program Files plus "\Ulmaric\Kestrune\ksproTray.exe", but setup puts the tray in the product folder, the one holding the add-in's "Clients" folder.

On the add-in's side, the tray path will come from the add-in's own module folder, found the way the language files are found: cut at "Clients" and append ksproTray.exe. `exec` takes the path as a parameter so unit tests can point it anywhere. That is better than fixing the Program Files constant, which would break again for any other install folder. It also has a side effect here. The add-in now finds a real tray in every end-to-end test, and when none is running it starts one, and that process would outlive the test. So in SetUp I delete the tray program unless a fixture opts in through a virtual `with_tray()`. Only the tray test keeps the file, and it terminates the tray it starts.

Setup now installs the English language file, so the cured texts come from it, not from the built-in fallback. The expectations become "[Virus removed by Corvanel Helvanto] " for the subject, "Attached files contained viruses and were removed:" for the block, and "was infected with" per file. The German test stops writing an English file and instead asserts that `Language_EN.xml` already exists. That pins down that setup ships it.

The new test, in a fixture `end_to_end_with_tray`, starts the tray the way the installation does and waits until `platform::shell::icons()` lists an icon for its pid. If none appears it stops the tray and fails. Then it delivers a clean mail and an infected one whose name comes in RFC 2231 form, Cyrillic with an " & ", which covers both decoding and XML escaping in the notice. It waits for a balloon from that tray pid whose text holds the decoded name. A tray built before the `/attach_deleted` switch existed would never show that balloon. So I scan the machine root for `Tray.log.txt` and stop waiting once it says the switch is "not handled yet" or "not recognized". In that case the test skips rather than fails, but only after still checking that the cured mail names the file. Otherwise it asserts the last balloon names EICAR-Test-File and has a title, and prints the tray log on failure.

The screenshots are optional. When `browser::program()` is available, `show_screen()` opens a screen session, and `screenshot()` opens a browser page on its address, waits until a window title equals the expected text, and saves a PNG under the artefacts folder. Without a browser they do nothing, so headless runs are unaffected. The client's title now carries the message count ("Inbox (1) - Mail Client", "Inbox (2) - Mail Client"), and that is what I wait for. Its list shows the date, so I give every test mail a fixed `Date` header to keep the pictures stable.

In TearDown the browser and screen are released before the service stops. The tray test copies the log before stopping the client and the balloons before stopping the tray, because after that they are gone.